The invoice inspector's number fields (tax rate, and each line's quantity and price) act on every keystroke. A partly typed figure is written into the invoice as it is typed, and when the store turns a figure down, the field keeps showing text the invoice never took. The same hand-rolled handling is repeated in the invoice line row and in the mail settings port fields, and each copy behaves slightly differently. Every number field should behave the same way: it shows the stored figure in the user's locale, and it keeps only a figure the store actually accepted.

Right now the tax field is a bare QLineEdit. On textEdited it runs readNumber and, whenever the text parses, writes the rate into the invoice through m_invoice.update. On editingFinished it puts back taxText of the stored rate, but only if the text does not parse. The line row copies this pattern. It keeps its own m_qtyValue and m_priceValue, emits qtyEdited and priceEdited on each parsable keystroke, and calls showStoredNumbers when editing finishes. The inspector turns those signals into edits of the matching LineItem. The mail pane does it a third way: it parses with portLocale on each edit and calls refresh when editing finishes.

There are two problems with this. First, every intermediate figure counts as a real change. Typing "20" stores 2 and then 20. Second, none of these paths asks whether the store took the value. If the update is refused, the field still shows what was typed, because the editingFinished handler only steps in when the text is not a number at all. The refresh path uses showStoredText, which probably leaves a focused field alone, so the stale text can stay on screen.

I want a single NumberField widget that owns this behaviour. It gets a formatting function that takes the value and a QLocale, and a store callback that returns std::optional<double>: the value the store kept, or nothing if it refused. The field then probably commits when editing finishes and falls back to the stored figure otherwise. I could factor the three copies into a shared helper around QLineEdit, but they hold per-field state such as the last stored value and the locale options, so a widget is the cleaner home for it. Because the formatter receives the field's own locale, taxText has to take a QLocale argument. That also lets the ports call setNumberOptions with OmitGroupSeparator on the field itself, so portLocale can go.

On the inspector side, the tax field becomes a NumberField built with &taxText. refresh calls m_tax->setValue in place of showStoredText. Each line row's qtyField and priceField get a store callback, replacing the qtyEdited and priceEdited connections. All three paths go through a new storeFigure, which passes an Invoice mutation to m_state->changeInvoiceFigures and returns the typed value only when that call succeeds. To avoid writing two near-identical lambdas, a small lineChange builds the mutation from the line id and a pointer to the LineItem member. The row captures id by value, which matters because rows are reused across refreshes. The include of util/TypedInput.h goes and theme/NumberField.h comes in. In the line row, plainField becomes a template so it can style both QLineEdit and NumberField. Price uses amountText with 4 digits, so a price finer than a cent shows in full.

There are edge cases to keep in mind. Text that is not a number must revert to the stored value, not be stored. A refused store has to revert the field as well. A field that has focus should probably not be overwritten by a refresh triggered by some other edit. I also still need to check that changeInvoiceFigures returns a bool, and what it refuses and why. The lines row still loops over invoice.items and calls show on each row, so show has to stop updating the old cached numbers.

The tests can no longer fake typing by setting the text and emitting textEdited, since nothing is committed until editing finishes. They should focus the field, select all, type with key clicks and press Return. The test should pin down that 2 × 10 and 3 × 5 at 20 % give the expected totals, that a non-number reverts, and that a refused figure leaves the stored value shown.